When the keytool runs out of memory partway through scoring, for example on a line too long to hold, the answers already computed for earlier lines are lost. Only the "out of memory" complaint appears. Those earlier answers should still be written to standard output before the complaint, so partial results aren't silently dropped.

At present main wraps Run in a try that catches only std::bad_alloc. It complains "out of memory" to err and returns kInputOutputFailure. Whatever Run has put into the out buffer is never flushed, so the answers for lines scored before the failure disappear. The comment there also names the wrong causes: it speaks of the report of a long key. The realistic causes are the command line, a long input line, or the answers themselves. I call out.Flush() before Complain, which keeps stdout's answers ahead of the stderr message. I also fix the comment. Output's constructor reserves kCapacity for its buffer up front, and I stop doing that, probably so an idle buffer costs nothing under a tight memory limit. main catches nothing broader, deliberately, so I mark it NOLINT(bugprone-exception-escape) and explain why.

A test should run score under a small ulimit -v. Its input is a short line followed by a huge one. It should expect status 1, the out-of-memory message, and the first answer on stdout. Sanitized builds need more address space, so they skip it.